When local search rates inserting an action whose numeric precondition fails at the target level (for example, needing x ≥ 2 while x = 1), the max-combined evaluation does not charge for repairing that precondition. Its estimate may also change depending on which relaxed-plan evaluations ran before it. As a result, such insertions can look as cheap as ones whose preconditions all hold. The estimate should include the cost of repairing them and should be the same every time it is computed.

The max-combined evaluation of an insertion probably counts only propositional preconditions fully. For an unsatisfied numeric comparison it either adds nothing or reads values left in shared state by the last relaxed-plan evaluation (ev_repair, ev_dg). So rating "use" at level 1 can rank it level with inserting "inc", whose preconditions all hold, or the result can change with call order. I want the max evaluation to estimate unsatisfied numeric preconditions by itself. For the comparison it would take the cheapest achiever (one inc or one boost here) and add that achiever's cost and end time to the move's own. It would not reuse the relaxed-plan bookkeeping, since leftover values there are exactly what makes the result order-dependent.

The test needs to pin down several things. On kCounterDomain, the max evaluation of "use" at level 1 should come out above that of "inc" in cost and time, with w also counting the repair. In the max evaluation n stays 0. Running ev_repair on (used) and ev_dg on (dec) in between must leave the second evaluation of "use" identical to the first, which pins down the independence from call order.